Renaming a file from the last export report ignores a change of letter case alone. On a case-sensitive disk a user who wants "Bass" renamed to "bass" gets no real rename. I want a case-only rename to happen on disk when the caller asks for it. A different file whose name matches only by case must still never be replaced.

Right now renameWrittenFile checks that the file exists and then calls renameFileInFolder with LetterCaseRename::ignore, which is hard-coded. No caller can ask for a case-only rename to go through, even though renameFileInFolder already takes that choice as a parameter. The app-state rename is documented to treat a case change as a real rename on a case-sensitive disk, so it needs a way to request it. The smallest fix is to add a LetterCaseRename parameter to renameWrittenFile and pass it straight through. I don't want to flip the default for every caller. The header declaration and the existing callers have to change to match, and I should check whether a default argument of ignore keeps the older call sites unchanged.

The tests should pin down a few things. With carryOut, renaming "strings" to "show_STRINGS" leaves the contents intact and moves the report entry to the new path. Where names are case-sensitive, the old-cased file must no longer exist. Renaming the mix to "show_mix" must still be refused while a distinct file with that name exists, with the existing "already a file called" message, and both files must keep their contents.